The arming commands address the wrong byte for two record banks. Bank 6 should live in arming byte 0, with bank 7 in byte 8, but today bank 7 maps to byte 0 and bank 6 to byte 7. Toggling and reading arming for those banks therefore hits the wrong track group. EDIT PRESET has a related problem: it treats RecordBank as unsigned, so negative targets such as the generator are never reached. A RecordBank that names no machine should send nothing. These cases need fixing and tests, along with a check that the preset-time commands map to the right server codes.

Today `CurrentArmingTarget` splits RecordBank into a machine (`bank >> 3`) and a position `((bank & 7) + 1) & 7`. Bank b goes to byte b + 1, and the mask wraps bank 7 around to byte 0, so bank 6 ends up in byte 7. The comment above the struct describes exactly that wrap. The actual layout is different: bank 6 is the one that lives in byte 0, and bank 7 continues on to byte 8. Toggle (Cx58) and state read (Cx59) both go through this one helper, so both are wrong for banks 6 and 7.

The fix is to compute `(bank & 7) + 1` without the mask and replace 7 with 0. The result is bank 6 → 0, bank 7 → 8, and every other bank stays at b + 1. Position 8 is out of range for a machine target, because `ToggleArming` only sends 7 bytes there, so it has to return NAK. For the logical target it is valid, since that target has 12 bytes. The existing length check in ToggleArming should already produce that NAK for position 8, as it did for 7, but I still need to check that the Cx59 read path handles position 8 against the machine buffer size. I also need to update the comments on the struct and on ToggleArming so they say bank 7 / byte 8 instead of byte 7.

EDIT PRESET has a separate problem. It divides `getZQ_RecordBank()` by 8 as an unsigned value, so 0xF8 comes out as a large positive number instead of -1, and the generator (machine -1) can never be targeted. I'll read the value as `int8_t` before dividing. Integer division truncates toward zero, which gives these results: -15 through -8 become -1 (the generator), and -7 through 7 become 0 (the logical bytes). That means 0xFC (-4) writes logical bytes, which is intended. A byte below -15 gives a quotient that names no machine, -128 → -16 being one example. In that case I return before reading or sending anything, using the existing machine-validity check. The other option was an arithmetic shift, but that rounds toward negative infinity and would send -4 to the generator, so I'm using plain division.

I'll rework the toggle test to step through each boundary. Bank 6 on the logical target with DATA 0x0F should set 0x80 in byte 0. Bank 7 logical with 0x08 should set 0x01 in byte 8. Machine 1 bank 6 with 0x09 should set 0x02 in byte 0, and the result should still carry the model's 0x01 in byte 5. Machine 1 bank 7 should NAK. The expected server lines cover all four sends in order.

A new read test should cover Cx59. It puts a logical buffer with 0x11 at index 0 and 0x88 at index 8, then checks that bank 6 reads 0x11, bank 7 reads 0x88, and machine 2 at byte 8 reads 0x5C. Another test should cover the signed EDIT PRESET target. It needs the 0xF8 and 0xF1 cases hitting the generator and keeping its other bytes (0x66 in the last one), 0xFC writing the logical bytes from DATA-2, and 0x80 producing an Ack with no server line.

While I'm in this file I'll also pin down the preset-time transport commands. Each 0x44 cmd2 with a 00:01:00:00 EBU time should reach `ZQServer_McnCommandWithTCFrms` with the listed code and 1500 frames. A bare 0x40 0x10 should use the machine's current position. I don't expect this mapping to change, but it sits next to the arming code and currently has no test guarding it.